The main window's controls and the exchange layer still use opaque names like Picture1, Txt1, Txt2, Combo1, List1 and Text1. They also have VB-style members such as subLoadDB, bDBOK, bIsSrv, fncSelect, fncReadTrans and the TimerX_Timer handlers. Tests and code that drive the desk are hard to read, because nobody can tell what "Txt1" or "Combo1" is without opening the form. We want these controls and members to have names that say what they are (start number, name, class, search field, result list and so on), with behaviour unchanged. Every test that uses them should read clearly.

Right now the slow-share tests park focus on Picture1 before typing a letter. They poll Txt1 until ValLong of its text is above zero, meaning a start number has arrived, and move to Combo1 to pick a class. They also call subLoadDB and check bDBOK to see whether the database folder loaded. None of these names says what the thing does. A reader has to know that Picture1 is only a place to park focus, that Txt1 holds the start number, and that Combo1 is the class selector.

The renames are mostly mechanical, and my choices follow what each member actually does. Picture1 becomes focusParking, Txt1 startNumberEdit, Txt2 nameEdit, Txt3 addressEdit, and Combo1 classCombo. In the search dialog, Text1 becomes searchEdit and List1 resultList. On the exchange, subLoadDB becomes loadDatabaseFolder, bDBOK databaseOk, and bIsSrv isServer. The timer handlers become onStartNumberTick and onApplyTick, and on clsDB, fncSelect becomes selectRows and fncReadTrans becomes readTransFile. I could keep the old names as aliases so callers move over slowly, but two names for one control makes the code harder to read, not easier. So I rename the members where they are declared and fix every caller together.

Not everything is renamed in this pass. bWaitForServer, bLostConn, TimerStartNr and JaktDB keep their names for now, and these tests still use them as they are. The failure message in the SMB share test still says "Txt1" in its format string even though it now reads startNumberEdit. That is only label text, but worth a second look later. Some of the lines that use the new names get longer, so I rewrap them to stay within the line width.

No behaviour should change. The existing tests are the check: the worker-replacement test, the load that must hold the window under 4000 ms, the 6-second-per-call outage test, name search, and registration. They have to pass exactly as before, with the same timeouts (20000, 30000 and 60000 ms) and the same expectations. If the project builds and these tests still pass, every caller has moved to the new names.